A scalar subquery whose body mixes UNION and UNION ALL, for example "SELECT B ... UNION SELECT B ... UNION ALL SELECT B ...", is refused today with -19215 and gives no rows, even though the SQL is valid. Such subqueries should be accepted and should follow set semantics. Equal rows from operands under the same UNION count as one row, whatever UNION ALL lies below or above it. Equal rows that UNION ALL keeps apart still count as two rows and give -10107. This covers correlated forms and parenthesised subtrees too, so that results match the reference engine.

Today ValueSetOperation handles a set operation that gives one value by compiling each operand as its own one-value block. All the blocks share one result place and one flag. On the first resume it checks SameAll over the tree and calls NotBuilt with "QBE: qbtrav EXP" when the nodes do not all have the same ALL setting. That is why the test expects -19215 and an empty result for the mixed query. The distinct flag handed to the operands comes only from the node's own SOP_ALL. A uniform tree therefore works: UNION treats an equal later row as no second row, and UNION ALL raises -10107.

In a mixed tree, whether an equal later row is a second row depends on where the operand that produced the current result sits. That operand and the new one may lie under the same UNION, or only under a UNION ALL. So I plan to record, at run time, which operand made the result. When the tree is found to be mixed, I mark its outermost node in the block state as value_root and allocate a 4-byte origin place. Operands inherit both through OperandOfValue. Every operand in a mixed tree then compares with the result, so the code treats distinct as 1 whenever value_root is set.

For numbering, NumberOperands walks the tree from the left. It gives each leaf an index, stored as a decimal offset by 1000 so that it fits the 4-byte place. For the leaf being compiled, it notes the lowest origin that an equal row of that leaf only repeats. That lowest origin is the first operand under the highest UNION above the leaf. If no UNION is above it, the lowest origin is the leaf itself when the leaf is DISTINCT, and otherwise its own number plus one, which no origin can reach. In DistinctOneValue, an equal row compares the origin place against that lowest value. It skips the row when the origin is at or above it, and otherwise falls through to -10107. When a row is taken, its operand number is moved into the origin place. I prefer this to rewriting the tree into nested uniform pieces, because the block-per-operand structure stays as it is and only one compare and one move are added. The walk gets a guard on depth and on leaf count that falls back to NotBuilt.

Some edge cases need care. The operands under a UNION that sits below a UNION ALL must share one set, and the UNION ALL operand on its left must still count twice. The "highest UNION above" rule handles this, because union_first is set once at the topmost non-ALL node and kept for the whole subtree below it. Parenthesised right-nested UNIONs behave the same way. A correlated subquery whose two UNION operands both match the same row must give one value, not -10107.

The other files need the new block-state fields, the OneValueOrigin declaration and the kOriginPlaceBytes constant. The removal of the SameAll refusal in the first-resume case also needs checking, since NotBuilt must no longer be reached there.

In the test I move the mixed query into the list that expects -10107. Under A = 1 UNION A = 3 UNION ALL A = 7, the UNION ALL operand's row is a second one. I add other mixtures that expect -10107, and mixtures that compare equal with the reference engine: a UNION with an empty UNION ALL tail, a UNION ALL whose UNION tail repeats a value, the correlated self-UNION, and the parenthesised form together with its rewritten equivalent.